The control source file mixes two unrelated things. One is subclassing a dialog's child control. The other is wrapping a shell drag-and-drop handle and its file queries. Anyone who only wants control subclassing still pulls in shellapi.h and the drop-file code. Split them so each concern lives and is included on its own.

Today the control file holds Control::SubclassProc and Control::CallPrevious. It also holds DropFiles, whose destructor calls DragFinish on drop_, and whose GetFile copies the name into a 32768-wide-char vector through DragQueryFileW. GetFile then forces the last element to L'\0' because the return value of DragQueryFileW is not trusted as a length. That code is why shellapi.h and <vector> are included here, and subclassing needs neither. I move DropFiles, unchanged, into its own framework drop_files unit and drop both includes from this file. A short comment at the top says what the file is for.

Whatever used DropFiles now has to include the new header. The app source that handles dropped files gets that include. Another translation unit gets gdiplus_session.h, probably because it was picking that up indirectly before. The header declarations also need to move, and that still needs a look. A build of every user is the real check here. Beyond that, a test can pin down that GetFile still returns a string ending in a null even when the name fills the buffer.